A folder chain can give back the folder it has reached, but not the identity of each level it went through. Entry places now need both a name and an identity for every folder, so the chain has to report, for any level, the identity that folder had when it was entered, even after that level's handle has been given up to stay within the budget. The chain should also hold no more than the budget plus the target at its peak. Today there is room for one more handle while a new level is opened.

Right now the hundred-level test walks back up with `while (chain.Depth() > 0)` and indexes the recorded identities by `chain.Depth() - 1`. The only identity it can compare is that of `chain.Current().folder`, which means reopening a level. It allows `fs_.MostHandlesOpen()` up to `4 + 2`, described as "the budget, the target and one being opened". Elsewhere, places now carry `PlaceFolder` entries with a name and a number. So whoever builds a place from the chain needs each level's identity without holding or reopening that level's handle.

The chain is where those identities belong. It learns each one the moment it enters a level, so it can keep them beside the names and hand them out by level index. Reading them back from reopened folders would defeat the handle budget, and it would also be wrong when a name now leads elsewhere. I also want the chain to give up a handle before it opens the next one, or otherwise keep the peak at the budget plus the target. The test then tightens to `4 + 1`, "the budget and the target".

The tests should stop leaning on `Depth()`. The descent test counts `depth` down from `kDepth` itself. At each level it checks both that `Current()` reaches the recorded identity and that the chain's own identity for index `depth - 1` matches. The replaced-level test leaves with a plain count from `kDepth` down to 2 in the same way. The failed-enter test can no longer check a depth of 0 and then 1. Instead it checks that after a failed `Enter` of "missing" or "file", `Current()` is still the target. It compares against a freshly opened `C:\T`, and after entering "d" it compares against `C:\T\d`. That pins down that a failed `Enter` leaves the chain as it was.

Edge cases include the last level, whose handle is held, and deep levels whose handles were dropped long ago. The case where a name now leads elsewhere must still yield no folder, rather than follow the new target. Whether `Depth()` stays or goes, and how the identities are stored, still needs a look at the chain itself and at the callers that build places.